Inspecting the installed application reads its signature requirement and its bundle identifier from the bundle path. Nothing confirms that both reads came from the same folder, or records which folder was inspected, so a later install step cannot tell whether it is swapping out the folder that was checked. Adopting a previously prepared candidate also trusts the parked tree more than extraction does: it checks the record and metadata but does not re-read the signed content. Inspection should fail when the folder changes under it. Adoption should verify the candidate's whole signature exactly as extraction does.

Today `inspectInstalled` standardises the path, requires APFS and a writable parent, builds a `codesign::StaticCode` to get the designated requirement, then reads Info.plist for `CFBundleIdentifier`. It returns bundle, parent, identifier and requirement. The path is the only thing tying those two reads together. If the folder at that path is replaced between them, or before the install exchanges it, the requirement and identifier may describe one folder while another is installed over.

I'll bracket the reads with an lstat of the bundle, taking its device and inode before the signature read and again after the Info.plist read. I'll use lstat rather than stat so nothing is followed. Because the bundle path has already had its links resolved, a symlink or non-directory appearing there means something changed, and the `S_ISDIR` check rejects it. A missing first identity, a failed lstat, or a mismatch all raise `kCannotVerifyInstalled`, the same message as a missing identifier. The identity before the reads goes into `InstalledApplication` as a new `fs::FileIdentity` field. That is why `AtomicInstall` should take the whole `InstalledApplication` rather than just the bundle path, so the exchange can later confirm it swaps out that folder. Comparing paths alone would not catch a replacement, because the path never changes.

For adoption, the record and tree metadata can be rewritten by whoever can write the parked candidate. The sealed content cannot be rewritten without the developer's key. So I'll re-run the full check there: all architectures, nested code, strict validation against the installed requirement. Rather than duplicating the inline block and `kExtractionFlags` from the extraction code, I'll move it into the identity module as a helper that takes the failure message. Extraction keeps `kSignatureMismatch` and adoption uses `kChanged`. The full check reads every sealed file, so I'm adding a benchmark floor with the whole signature beside the resource-skipping one, to see what it adds to time-to-ready.

Tests should cover several cases. The bundle folder replaced between the two reads makes inspection fail. A bundle path that is a plain file fails. The returned identity equals the folder's device and inode. A parked candidate with altered sealed content, but an intact record, is refused at adoption with the "changed" message. Extraction still reports a signature mismatch for a bad candidate.